The selection operations (set, lift, drop, put back) find the picture they act on through a global lookup of "the document image" instead of through the document they are given. As long as there is only one document this works. It breaks as soon as the editor state's document is not the one registered under that global handle, for example with several open documents or a document built in isolation for a test. Selection commands should always act on the pixels of the document in the EditorState they receive.

Today the helper `document_pixels()` takes no arguments. It calls `bitmap_from_handle(image_handle(DocumentImage))`, then returns the bitmap only if it is a `Pixels` bitmap with 32 bpp. All four selection entry points already have `state.document` in hand, since they read `state.document.selection`, but they then reach past it to a process-wide handle for the picture. So the selection rect and floating data come from one document and the pixels can come from another. That mismatch is the bug, and it also means these functions cannot be exercised without the global image registration in place.

The fix I'm going for makes `document_pixels` take a `Document&` and ask the document itself for its picture through `picture_or_null()`. The kind and bpp check stays exactly as it is, so the definition of "a 32-bit picture" does not change. Passing the document explicitly fits better than passing the whole `EditorState`. The helper only needs the document, and this keeps it usable anywhere a document exists. `picture_or_null()` needs to exist on `Document` and return the same bitmap the global handle currently resolves to in the single-document case. I'll have to confirm that, or add it, in the document code.

In `selection_drop` the picture is looked up again after `document_step_end(state)`, because the step may replace or invalidate the bitmap. That second lookup must also go through `state.document` and not reuse the earlier pointer. It stays nullable, and the later rect clamp already handles null by falling back to an empty `Rect{}`. The null and wrong-format paths keep working: `selection_set` clears the rect, and `selection_lift` returns false. Other callers of the old no-argument form, if any exist elsewhere in the file or project, need updating too.

A test should build two documents with different picture sizes and make the non-global one the editor state's document. Then `selection_set` should clamp to that document's bounds. Lift then drop should modify that document's pixels and leave the other's untouched. A document whose picture is not 32-bit should also make lift return false.